Calling PN_StopPlay from inside the progress callback given to PN_PlayFile should end the playback and return right away. It should not hang the host by waiting on the callback's own thread, and a later PN_PlayFile should play normally. Hosts commonly stop playback from their callback, so this case has to work.

Today, stopping a playback probably means signalling the play thread and joining it. When the host calls PN_StopPlay from its progress callback, that call runs on the play thread itself, so a join would wait on itself. The stop has to notice that it is running on the playback thread, mark the playback as stopping, and return without waiting. The thread then unwinds by itself and still makes its final call. The next start then has to wait for that ending thread or reap it, rather than reporting busy or leaking it. The recorder probably needs the same fix, and the player-level and recorder tests suggest CAudioPlayer::StopPlayback is changed alongside.

The test I add to the exports suite plays tone-44k-stereo.mp3 with a callback that calls PN_StopPlay(nullptr) once ms reaches 200. It skips the final call, where value is 100. The test waits for the end, checks the calls are well formed, clears the log and plays the same file again. It waits for position 100 there, then stops from outside as usual. A deadlock would show up as WaitForEnd timing out.